Label jobs build their whole table and every element and label from the downloaded or posted data without any bound. A link that returns a megabyte of empty objects, or a label count in the billions, makes the job lay out and try to print a huge amount, which holds memory while the other hosts' requests wait. Such data should be refused before anything is sent to the printer, with a clear message. In download routines, the refused attempt should be retried as other failures are, and real labels from other hosts should keep printing meanwhile.

Today this header documents the label jobs, their pauses and the download routines, but says nothing about memory. A job reads its data, with integers and amounts read in the current format settings, and builds every element it places. Nothing stops data shaped like a first object with the layout's keys followed by a hundred thousand `{}`. Each empty object still becomes a label to lay out, so the cost grows with the data and not with any real print run. I want each job to charge what it will build before it builds it. The charge covers the table, each element, each label's start and end commands, and each element's text by what the writer makes of it. The charge goes to the account of the request the calling thread serves (`TVelMemoryCharge::OfThisThread`), and outside a request nothing is charged. A refusal fails the job with `EVelMemoryRefused` and "Pedido recusado: " plus the reason. Because all elements and labels are charged as soon as the data is read, absurd data is refused before any byte reaches the port.

The download routines need a different account. The attempt's answer (`TVelHttpResposta::Carga`) takes the body's text and the labels, and they are given back when the attempt ends. The table stays on the request's account while the job lasts. A refusal there reads "Download recusado: " and fails the attempt, so the existing retry loop tries again. These routines still never raise. Charge products such as quantity times elements can overflow, so they must saturate instead, which the big charge will refuse anyway. A test should check that the refused link is tried on every attempt, logs each refusal, and sends nothing to the printer, while a real label from another host prints.